The trade runs window works out a plan of stops, but the player cannot see that route on the galaxy map. A plan that reads "New London, then this base, then that one" is hard to follow as a list of names. Pressing Enter or double-clicking the plan should open the map with the run drawn over it. The way should be a line in a colour that stands out from every region, and each stop should be numbered beside its square. The map should keep working normally underneath, and there should be a way to take the drawing off again.

Today the Mapper form lays out its system squares from kSquares. It has an optional names layer (SystemNames, toggled by setNamesShown). There is nothing that can take a run and draw it. The trade runs side already has a kit::RunOnMap to hand, with a `way` of systems jumped through and a list of `stops`. The places registry wants a showRun that clicks the Map button on Alpha and then hands the run to Mapper, plus a clearRun that works only if a Mapper exists. So Mapper needs showRun, clearRun, and accessors for the run and the overlay widget so tests can inspect them.

I'll draw the run on a separate child widget instead of repainting the squares or restyling the buttons. The comment in the header promises that the map's own controls stay as they are. A transparent overlay sized to the parent's rect, with WA_TransparentForMouseEvents and raised above the squares, meets that: clicks still reach the squares and nothing in them changes. Clearing is deleting the widget and emptying the run. showRun calls clearRun first, so a second run replaces the first instead of stacking on it.

The painting joins square centres. A centre is left+127 and top+127 in twips, put through kit::toPixels. The colour is magenta, 0xFF00FF, which no region uses. For edge cases, I guard every index with an isSystem check against maps::kSystemCount so a bad value in `way` or `stops` is skipped instead of indexing past kSquares. A run can also stop twice in one system, for example a loop back to the origin. So I group the stop numbers per system in a std::map and draw one label such as "1, 3", rather than printing numbers over each other. The numbers are the stop indices n as they come. Labels sit up and to the right of the centre on a white fill so they stay readable over the square colours.

Tests should check a few things. After showRun, runOverlay() is non-null and visible, and run() equals what was passed in. After clearRun, the overlay is gone and the run is empty. Calling showRun twice leaves only one overlay. Clicking a square under the overlay still reaches it. The trade-runs window test can then check that Enter on the plan opens the map with the run loaded.